The CSV export code and its tests don't follow the project's formatting style. There are stray double blank lines, declarations and calls that run past the line limit, unsorted includes, and short guarded returns wrapped over two lines. The code should be brought in line with the formatter's output so future diffs stay clean and readable, with no change in behaviour.

In this header, an extra blank line separates the forward declarations (Dialogs, Tdm) from the comment about the export button. The fileLines declaration also runs well past the width the rest of the file keeps to. The companion source and test files have the same kinds of issues. There are two blank lines after LineFields, and single-statement ifs such as the m_hasData check in MToolClick are split across lines. Long header(...) calls wrap in an ad hoc way, and QLabel is out of alphabetical order among the includes. All of this looks like formatter drift rather than intent.

I want to re-run the project's formatter instead of hand-editing. That keeps the result consistent everywhere: it wraps fileLines after the rows parameter, aligns the continuation under the opening parenthesis, and joins short ifs onto one line. Nothing semantic may change. Signatures, string literals and test expectations must stay identical. The existing tests should pass as they are, and that is the check; no new test is needed.